Several sources, including this one, its header and the tests, do not match the formatting the project's formatter now produces. Declarations and calls are wrapped earlier than the line limit needs, and struct layouts vary. The files should match the formatter's output so later edits show only real changes, with no effect on behaviour.

Right now `ComputeShift` breaks its parameter list before `double& dOffset`, even though the whole signature fits within the line limit. The `processor.CorrectSrt(...)` call in `RunCorrection` also wraps its arguments at different points than the formatter picks. The same holds for the matching `ComputeShift` declaration in the header and the `CSrtProcessor::CorrectSrt` definition. The tests have one-line structs, inline brace initialisers, a `requires` clause and trailing comments that the formatter lays out differently. Whenever someone touches these files, the formatter rewraps them, and the real edit is lost among whitespace churn.

I am running the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the tool produces, and it stays stable when the tool runs again. Only whitespace and line breaks change here. No names, parameter order, types or logic change, so both `ComputeShift`'s refusal of equal source or destination times and the arguments passed to `CorrectSrt` stay as they are. The declaration and the definition have to be reformatted together so they keep reading the same. No new test is needed. The existing ParseOffsetText, ComputeShift, dispatch and correction tests should still pass, which confirms that behaviour is unchanged. A formatter check in the build could probably keep the files in this state.